Documents written by the raise tool carry every property the class declares, NULL if not given, and always put the broker's own properties right after the first one. That misrepresents what was raised. Documents should hold only what the raised indication holds. The broker's properties should sit at a position that varies, so that nothing comes to rely on a fixed place.

Right now documentProperties merges the given properties with the class's declared ones, so every property the class declares lands in the document, NULL where it wasn't given. It then splices the added SequenceNumber, SequenceContext and IndicationFilterName in after the first property. The class property lists live in Schema (the built-in indication, alert and VEXA alert tables, plus define-class lines), and the tool hands them in through describe. I'll drop the classProperties parameter and take a position `at` instead. The output becomes: the first `at` given properties that survive de-duplication against added, then the added block in order, then the rest. I clamp `at` to the size of that filtered list, so an out-of-range value or an empty list still works. Given properties that share a name with an added one are still dropped.

Schema stops keeping per-class property lists and records only the superclass. The define-class help text has to say that properties no longer shape documents. Raise::describe keeps only the context. Raise::document computes `at` as messageId modulo (given count + 1), which cycles the block through every slot, including the very end. Tests should pin down three things: `at` 0, a middle value, and one past the end; de-duplication by name, case-insensitively via sameName; and that no undeclared NULL properties appear.